When a race page arrives as code-page bytes, the scanner decodes each kept cell into its own scratch text and then swaps it into the store. That indirection should go: bytes should be filed the same way text cells are, with the same stored results.

Today `RacePageScan::file(std::string_view)` checks `keepsRaceField` and returns early for columns the store drops. Otherwise it decodes with `fromAnsi` into the member `decoded_` and hands it to `moveRaceField`, which swaps it into the field. The swap leaves `decoded_` holding the field's old storage for reuse. So the scan carries a buffer and a swap rule that are really the store's business. I'll add a store-side function that takes the bytes and lets `storeField` decode them in its lambda straight into the field's existing storage. Then the scan's overload shrinks to a single call like the text one, and both `decoded_` and `moveRaceField` go.

Header table column 3 is the catch. There I'll decode to a temporary and go through `storeRaceField`, because `storeField` probably needs the real text for that column, and elsewhere I pass it empty. I also need to confirm that `storeField` handles unkept columns, and `columnNo`, the way the old early return did. Tests should compare byte and text pages field by field, including header column 3 and unkept columns.